The test support code has two near-identical parsers of the namespace's TCP table. One sums the unread bytes of established connections on a port. The other, kept inside a single test file, reports a listener's accept queue. Other tests should be able to check a listener's pending connections too, and the two readings should not drift apart. The accept-queue reading belongs with the shared helpers, and the parsing should live in one place.

Today the shared header's unread_on reads /proc/thread-self/net/tcp. It keeps rows in state "01" whose local port matches and adds up the hex receive-queue field, returning 0 when nothing matches. A test file has its own accept_queue that walks the same table and keeps state "0A". It returns the first matching row's queue as an int, or -1 when there is no listener. The split-off and parse steps are the same in both; only the state, the "nothing found" result and whether the first row is returned or all rows are summed differ. I'll fold both into one tcp_queues(port, state) that sums matching rows and starts from -1, so "no such socket" stays apart from "a socket with an empty queue".

unread_on clamps that result at 0 to keep its current meaning. accept_queue returns the raw value, so -1 still means no listener. It changes from returning the first row to summing all matching rows. It also changes from int to long long. The header now needs std::max from <algorithm>, which I should confirm is included. The local copy in the test file goes, and its callers pick up the header version. Those callers compare with -1 and with small counts, which should still behave. A test of this should show that a port with no listener gives -1, that an idle listener gives 0, and that unread bytes on accepted connections still add up per port.